The shared test fakes for the program runner cannot yet serve the file-command tests. The program table tests keep their own private host fake, which records calls in its own list. As a result, a test cannot check when the main window is hidden or the run buttons are enabled relative to the other windows and the device. The fake device also records absolute clock readings and offers two separate callbacks. Each fake repeats the same logging code. Tests should get one set of fakes that all write to a single ordered log, with device commands that are short to state and compare.

Today every fake (LoggingRunButtons, LoggingDial, LoggingTextBox, LoggingMessages, RecordingChannelCommand) keeps its own RunLog reference, and two also keep a name. Each one builds its log entry by hand. RunLog has a matching() helper for filtering by prefix. The device stores a Command struct holding the absolute monotonic time in milliseconds and the index. It offers indexes(), a result callback that decides the outcome of the n-th command, and a separate onGoto callback. There is no ProgramHost fake at all, so the program table tests define their own RecordingHost, which collects strings in a private list instead of the shared log.

The need comes from the file commands. They talk to the same kind of windows and also to a ProgramHost, and what matters there is ordering: hide, then the table change, then enable. A private list cannot show that ordering against anything else. So I want a host fake that writes "host.hide" and "host.enable" into the same RunLog as everything else.

I will not add a sixth copy of the reference-plus-name boilerplate. Instead I am pulling it into a small LogWriter that holds the log and a prefix, and whose note() appends prefix plus text. Each fake inherits from it privately and passes its prefix: "dial ", "name=", "message ", "host.", "goto ". The entries come out exactly as before, for example "dial 3 #rrggbb" and "goto 5", so existing expectations on the log text should still match. With that in place, matching() has no users I intend to keep, so I am dropping it. Any remaining caller needs a look.

For the device, absolute times depend on where the clock starts, which makes expectations awkward. I will capture clock.monotonic() when the device is constructed and record each command as "index@ms", with ms measured from that start. A test can then compare a plain QStringList, and the QList include and the Command struct go away. The two callbacks also overlap, so I am folding them into one, answer. It runs while the call is still on the stack, so a test can advance the clock or trigger a re-entrant effect there, and it returns the outcome. One edge case is ordering: answer runs after the command is recorded and logged, so n equals commands.size() and counts from 1. The old onGoto ran before result, and both ran after the append, so moving any onGoto work into answer keeps the same point in time. Another edge case: when answer is unset, the result stays GotoResult::Sent.

Other code has to follow. Runner tests that use indexes(), commands as structs, result or onGoto must switch to the string form and to answer. The program table tests should drop RecordingHost and use the shared host fake. The old fake logged the row count at each call, and that detail is lost. Those tests will probably need to check the table state separately, or rely on the log order instead.

A test should pin down a few things. Host calls should appear in the shared log interleaved in the right order with the other fakes. A device command issued after the clock advances should be stamped relative to construction, not to the clock's epoch. Finally, answer should receive n starting at 1 and be able to fail a chosen command.